The ASE import fuzzer checks that each mesh the reader produces addresses only its own vertices, fits in 16-bit indices and keeps material names within their limit. It never checks that the meshes are really welded. The welder's candidate search is changing, so the fuzzer should also fail whenever a mesh still holds two vertices the weld rule would join.

Today the fuzzer walks each reader mesh. It checks that the indices are non-empty whole triangles, that the vertex count stays within kMaxMeshVertices, and that every index is below the vertex count. Nothing confirms that the weld left no two vertices a match would have merged. That matters now because the welder's candidate search moves from a position-only hash to a grid over several fields, and a bug there would quietly leave duplicate vertices. I want the same pairwise property the OBJ fuzz checks get, where no two stored vertices match.

The ASE reader's meshes are not a _vertex_welder, so I can't reuse the OBJ helper that reads w.vertices. Instead I build a standalone _vertex_welder with nullptr and tolerances 1/1024 and 1/256 and call Matches on each pair. I still need to confirm those values equal what the ASE reader actually welds with; if they are looser, the check reports false failures. The scan is quadratic, so I skip it above 1024 vertices, as the OBJ helper does, to keep fuzz iterations fast. The comment at the top of the file should also state the new requirement.